Calling close() on the matcher can block its caller for up to several seconds while it waits for the receiver thread to finish. That hurts when close() runs from a callback, a finalizer, or anywhere else that must not stall or take the interpreter into join loops. Closing should only signal the receiver to stop and return right away, so it is usable from any context.

Right now close() sets inst.closed and then, unless the caller is the receiver thread itself (checked by comparing the thread's ident against PyThread_get_thread_ident), loops calling join with a 0.05 s slice, checking signals and is_alive, for up to kCloseWaitSeconds. That means attribute lookups, method calls and possible KeyboardInterrupt propagation happen inside close(). From a finalizer, during shutdown, or from a callback running while the receiver holds something the caller needs, that wait is either pointless or harmful. It also raises errors out of close() that callers don't expect. The receiver already polls in kSliceSeconds slices, so setting the flag is enough: it finishes the message in hand, if any, and stops at its next wake-up.

So close() becomes just instance(a.self()).closed = true, and kCloseWaitSeconds goes away. I'll rewrite the comment so it says close() never waits. Callers that really need the thread gone can probably join it themselves; the callers and any docs that promise a wait still need a look. A test should call close() from inside a callback and from another thread, check that it returns immediately without error, and check that the receiver stops within about a slice while messages still queued stay in the queue.